The upgrade window only finds out that the firmware image is missing or unusable when the user clicks the upgrade button. It should look at the image as soon as the window loads, say in the status line why the image cannot be used, and leave the button disabled. The click must still check the image again, because the file can be removed or changed after the window loaded. The existing upgrade tests for a missing image have to keep covering that click-time refusal under the new load-time behaviour.

In this file, two tests build an `EmulatedHost` with image bytes of -1, meaning no image. They load, click, and expect `UpgradeOutcome::Refused` with exit status 2 and no blocks taken. One also expects exactly one message box naming `host.ImagePath()`. Both assume the window notices the missing file only at the click. Once the window looks at the image during `Load`, a host built without an image is caught there instead. The status line says the image cannot be read, the button stays disabled, and the click sends nothing. The other tests expect that path to finish with 0, not 2, so these two expectations would break.

I don't want to rewrite these tests to expect the disabled button. The load-time refusal is covered elsewhere, and what these tests pin down is the click's own check: the Refused outcome, exit status 2, and the message box with the path. So the image has to exist at load and disappear before the click. The end-case table gets a `bool imageGoneAtTheClick` defaulting to false, so the other rows stay unchanged. The "image missing" row becomes "image missing at the click", with 200 image bytes and the flag set. The loop removes `host.ImagePath()` between `Load` and `Click` when the flag is set.

The message-box test builds its host with only the scenario, drops the -1, and removes the file after the load. A comment will say that the window has not seen the file go. The expectations stay the same: the outcome is Refused, exit status 2, zero blocks taken, and exactly one message box naming the path.